The test sources don't follow the project's formatting style consistently. Function and test bodies open their braces on a separate line. Access specifiers sit flush at column zero. Some initializers and assertion arguments are wrapped in ways a formatter would not produce. Other files in the same test suite (the serial download tests, the USB simulator tests, the Qt dialog tests) have the same drift. The upload serial tests should be brought into line with the house style so that running the formatter produces no changes. Nothing they test should change.

The upload serial test file mixes two brace styles. Every helper (ids, pauses, u16At, trackIdent, trackIdents) opens its body on its own line, and so do the fixture's SetUp and addGroup and every TEST_F. The one-liner add() is already written inline. The `protected:` label in UploadSerial sits at column zero. The kEtrexProtocols literal is continued by aligning the second half under the opening quote, and the boxTexts expectation in RepeatedNamesAreChangedAndReported is wrapped with the vector on its own line. A clean formatter run would rewrite them, and that makes later real diffs noisy.

The target style is the one the formatter configuration produces. Opening braces go at the end of the signature line. Access specifiers are indented by two columns, as in `  protected:`. Short accessors like u16At and trackIdent collapse onto one line because they fit within the column limit. Long string concatenations break after the `=` and indent the pieces by four spaces. That is why kEtrexProtocols moves to a continuation line even though its two literal pieces stay split exactly as before. The vector in the duplicate-name test stays on the EXPECT_EQ line, with its elements aligned under the first.

One alternative would be to loosen the formatter configuration to accept the old Allman-style functions. That would leave the codebase with two styles, though, and the sibling test files clearly move the same way. The download serial tests get identical treatment for kEtrexProtocols, answerCommandWith, ackedIds, pauses and the DownloadSerial fixture. The USB simulator tests get it for commandsSent and their TEST bodies. The Qt dialog test gets `  private slots:`, `  private:`, a reflowed kInitialsLines and a rejoined kSettingsError. So the right move is to reformat the test sources to match, not to adjust the rules.

The edge case that matters is string content. Adjacent literals must stay concatenated to exactly the same bytes. The kEtrexProtocols pieces, the two halves of the Wegpunktnamen message and the track ident expectations must keep every `\r\n`, space and umlaut. A reformatter only moves whitespace between tokens. Still, I will check by eye that no literal was split or merged differently, because the tests compare German box texts and protocol strings byte for byte. Comments stay as they are, including the one explaining NAK repetition and the D310 ident comment.

Nothing outside formatting has to change. No test names, fixtures, helper signatures or assertions are touched. The `ui.queueOpenFile`, `uploadToDevice` and peer scripting calls are untouched. `pointTable.records` accesses and the `settings.maxRoutePoints` and `settings.maxTrackPoints` setups also stay as they are. Other test files that still carry the old style probably need the same pass, and I should look over the rest of the test directory.

No new test is needed. The verification is that the full suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. That second run pins the files to the style, so the next behavioural change is reviewed without whitespace churn.